Once a counter bar's window has been destroyed, setting its position, changing its begin colour or refreshing it still tries to draw. With a null window this reaches the whole screen's device context and draws onto the desktop. Calls made after the window is gone should keep the stored values and draw nothing.

Right now SetPosition, SetBeginColour and Refresh all assume Handle() is valid. SetPosition reads ClientRect(), works out the old and new fill lengths and redraws. SetBeginColour calls MarkForRepaint. Refresh builds a WindowDc from Handle() and calls DrawNow. When the window is gone, Handle() is null, and a DC taken for a null window is the screen's DC, so the bar paints straight onto the desktop. The fix is a null check on Handle() ahead of the drawing in each of these paths. SetPosition still stores position_ before it returns, and the colour is still written to args_. That way a later recreation or query sees the current state and only drawing is skipped. The early return for an unchanged position stays ahead of the new check.

I could guard inside WindowDc or DrawNow instead. But SetPosition calls ClientRect() before any drawing, so it is cleaner to stop at the entry points. MarkForRepaint and other callers of DrawNow still need a look for the same assumption. A test should destroy the window, call SetPosition, SetBeginColour and Refresh, and check that nothing is drawn while the stored position and colour still update.